The C front end refuses every parenthesised declarator as unimplemented, so `int (*p)(void);`, an ordinary function pointer, cannot be declared. It should accept a parenthesised declarator for a pointer to a function. Forms it still cannot handle, such as a pointer to an array or nested parentheses, should be refused with their own specific messages. Separately, pointer conformance rejects assigning `void *` to an `int *` and an object pointer to `void *`. ANSI C allows both conversions, and the checker should accept them.

Today the declarator parser meets a `(` after the type specifier and refuses outright with "a parenthesised declarator (function pointers)", marking the `(`. That blocks the most common use, a function pointer like `(*p)(void)`. I want to parse `( * identifier )` followed by a parameter list as a pointer to a function. The refusals need to be finer-grained. When the parenthesised part is followed by `[` rather than `(`, it is a pointer to an array, and I refuse that at the `[` with "a pointer to\nan array." When a `(` appears inside the parentheses, as in `(*(*p))(int)`, it is a nested declarator, and I refuse it with "nested\nparenthesised declarators." at the inner `(`. The exact message text, including the line break, is pinned by the refusal table. So are the token where the error is reported and the recovery flag.

The multi-refusal test currently uses `int (*p)(void);` inside `main` as one of its refusals. That line would now be accepted. I swap it for `int (*p)[4];` so the test still counts a refusal on that line and the reported line numbers do not shift.

For conformance, the current rule treats `void *` as matching only `void *`. I want `void *` to convert to any pointer and any object pointer to convert to `void *`, both in the checker's argument order. `int *` against `char *` must still report "Pointer type does not match.", and a pointer against `int` must still be refused. I should check whether "object pointer" needs to exclude function pointers now that they exist. That probably deserves a look, but the tests pin only the `char`/`int`/`void` cases.